When a measured data file is loaded, the forward response window has two error fields: relative error and voltage error. If one of them holds something unacceptable when a run starts, such as a half-typed number or a negative voltage error, the run quietly uses a blank default error model. That model has nothing to do with what the user last entered and accepted. A run should instead weigh the data with the last error values the fields accepted, so a passing typo does not change the totals without notice.

The text-field setup in the panel is also repetitive and should be tidied.

Today StartRun fills job->Errors with ErrorModel().value_or(TErrorModel{}). ErrorModel() reads the two fields on demand and returns nothing when either cannot be read. So a run started while a field is marked red gets a default-constructed TErrorModel. That is neither the placeholder values nor anything the user chose. ErrorModelEdited already works out the model on every edit, marks the fields, saves the settings, and returns early when the model is missing. It also returns early when there is no result, shown measured data or misfit yet. Either way the good model it computed is thrown away, and nothing remembers it.

The fix I want is a member, FErrors, that holds the fields' last acceptable error model. ErrorModelEdited should store the model as soon as it is valid, before it checks FResult, FShownMeasured and FMisfit. That way the value is kept even when there is nothing to re-weigh yet. The single early return on a missing model splits into two steps: return if there is no model, store it, then return if there is nothing to update. StartRun then copies FErrors into the job and no longer re-parses the fields. Re-parsing at run time and refusing to start on bad input is the other choice the code suggests. But that would block a run over a field the user may not even be looking at, since the error fields are only part of the measured-data panel. Using the last good value matches how the totals are already re-weighed on edit.

Edge cases: before any edit, FErrors is default-constructed, which is the same value the old fallback gave. I still need to check whether restoring the fields from the settings goes through ErrorModelEdited. If it does not, a restored but never-edited error model would not reach FErrors, so that path needs a look and may need an explicit call. A negative voltage error is marked invalid by the >= 0 check in ErrorModelEdited, and ErrorModel() probably rejects it too. Whether it does decides whether such an entry leaves FErrors at its previous value. The declaration of FErrors goes in the header next to FErrorFields.

While I am in CreatePanel, the five QLineEdits all repeat the same steps: construct, set the object name, optionally set a placeholder and tooltip, and add a form row. I will pull that into a small file-local AddTextField helper. It takes the owner, the form, the label, the object name, and optional placeholder and tooltip. The object names have to stay exactly as they are, because tests find the fields by them. Empty placeholder and tooltip strings for HostEdit behave like never setting them.

For the error rows I will build the QFormLayout with FErrorFields as its parent instead of calling setLayout afterwards, and set the zero margins right there. The edits are created with the window as owner. addRow reparents them into FErrorFields anyway, so showing and hiding that container still covers them.

A test should type a valid relative error, then an invalid one, start a run, and check that the job's errors carry the earlier valid value and not the default. A second case should start a run with no measured results present, after a valid edit, to confirm the value is kept even when ErrorModelEdited returns before re-weighing. A third should look each field up by object name to confirm the tidying kept the names, placeholders and tooltips.